When the program is started through a symbolic link, the executable path it reports resolves to the link's target, so whatever is keyed to the program name comes from the target. The path should be the one the program was started as, with a link keeping its own name. Separately, the local IPv4 address lookup can return the loopback address instead of a real network address.

Today RunningExePath takes the canonical path of /proc/self/exe. That resolves every link, so a program started through a symlink reports the target, not the name it was started as. To keep the link's name, I pass argv[0] in. If it contains a slash, it names a path relative to the current directory or an absolute one, and QFileInfo::absoluteFilePath makes it absolute without following links. If it has no slash, the shell found it through PATH. argv[0] alone can't locate it then, so I fall back to the symLinkTarget of /proc/self/exe, the file the system actually started. A null argv[0], possible when argc is 0, goes the same way. The caller in FaboraWinMain has to pass argv[0] guarded by argc > 0, and the header comment needs updating.

FirstLocalIPv4 currently returns the first IPv4 address, which can be 127.0.0.1. Skipping loopback addresses fixes that, and the function still falls back to an empty string. Tests should check three cases: a relative argv[0] containing a slash becomes an absolute path that keeps the link name, a null argument yields the started file, and no loopback address is returned.